The field-check functions are named like verbs (CheckProjectNumber, CheckEmail, CheckAppraisalDate, CheckOnLeaving), but each returns an optional message where "nothing" means the value is fine. Call sites such as `== std::nullopt` or `if (!problem)` read backwards. The names should say plainly that what comes back is the problem, if there is one. Behaviour and messages must stay exactly as they are.

Today the check namespace exposes CheckProjectNumber, CheckEmail, CheckAppraisalDate and CheckOnLeaving. Each returns std::optional<std::string>, empty when the text passes and holding a message such as "项目编号格式错误。" when it fails. The verb-style name hides that contract, so a reader meeting `CheckProjectNumber(x) == std::nullopt` has to work out that nullopt means success. I am renaming them to nouns that describe the result: ProjectNumberProblem, EmailProblem, AppraisalDateProblem and LeavingProblem. That reads naturally where FieldBinder::Lost assigns to `problem`. A bool-plus-message pair would change every caller's shape. Renaming keeps the optional return and only makes its meaning visible.

Alongside this, AddProject in the store operations tests `base::CharacterCount(*answer) != 12` itself, which repeats the project-number length rule. I am having it ask HasProjectNumberLength so the rule lives in one place. CharacterCount now sits in the UTF-8 header with IsContinuationByte and Characters, and AddProject no longer calls it, so the old characters include there goes away. The other callers of the old header probably still need a look.

In the field-rules tests only the call names change. Every expected message and pass/fail case stays the same. They should keep showing that the 12-digit number passes, the 11-digit one fails with the format message, and the empty string reports a problem.